The control factory builds only CArea by name. Any layout that names a plain widget or button, such as MText, MPicture, MButton, CTextButton, CCheckButton or CImageButton2, gets nothing back, so those screens cannot be assembled from their descriptions. Every standalone widget and button class that exists today should be buildable by its exact name at both the window and the container level. Each should get its title and enabled state from the usual argument pattern and be wired to the manager. Buttons that other widgets build internally, such as MButton3, UpgradeButton or CColorButton2, must still return nothing by name.

Today the factory's list of built classes holds one entry, CArea. The table test NamesThatCreateAClassToday accordingly expects exactly {L"CArea"} at both FactoryLevel::Window and FactoryLevel::Container. WindowFactoryTest even uses L"MButton" as an example of a name that yields nullptr. Layouts that name a widget or button therefore come back empty. The fix on the factory side is one entry per class in kBuiltClasses. The tests have to move with it, because the current expectations would fail once MButton builds.

I'm keeping the table-of-lines approach the factory comment already prescribes ("a class joins the factories by adding its line here") rather than inventing a registration mechanism. Most constructors take (owner, id, rect, title, visible, enabled) or (owner, id, rect, visible, enabled). Two small templates, CreateTitled and CreateUntitled, cover those shapes, and MText gets its own creator because it takes a title and visibility but no enabled flag. The untitled ones are MPicture, CColorButton and CSwitchButton. The test must pin exactly that split: create with L"Title" and check GetTitle through an MControlFont cast, expecting an empty string for the untitled three.

For the class check I can't use dynamic_cast on the buttons. Several derive from one another, probably CImageButton from MButton, so a cast to MButton would pass for the wrong class. So the buttons compare typeid exactly. MText and MPicture are leaf-like here, and dynamic_cast is enough for them. Each created control should also report GetManager() equal to the PaintManager that made it, and the test needs the control headers plus <typeinfo>.

The enabled state is not uniform. Creating with p1 = TRUE and p2 = FALSE, most classes report IsEnabled() as FALSE. MButton2 and CImageButton2 come out TRUE, so their constructors probably handle the enabled argument differently; I still need to confirm that in those classes. Either way, the test records per class what the built control reports, so a later change to the argument pattern shows up. MText, which takes no enabled argument, also reports FALSE here, which is worth keeping pinned.

The negative side matters as much as the positive. MButton3, UpgradeButton, DownloadButton, CColorButton2, CColorButton3 and CRadioButton2 are buttons other widgets construct themselves and must stay unbuildable by name. The factory comment should say so, and the test checks each returns nullptr. Matching must remain exact, so L"mbutton" and L"MButton " (trailing space) must also fail. In WindowFactoryTest the "unbuilt" list can no longer use MButton. I'll switch it to the lowercase variant and add a widget class that isn't built yet, such as CHomeFuncCtrl, so the check that CreateControl and CreateArea leave the lists unchanged still covers the unbuilt-but-known case.

Building real buttons from the factory probably also exercises timer routing more than before. MControl::OnTimer calls OnControlTimer and then walks controls_. A control removed by its owner during its own tick would then touch freed state, so a lifetime token checked after the hook is part of making these classes usable. That lives in MControl rather than in this test file. The table test itself should pin the full expected name set, the class identity, the manager wiring, the title pattern and the enabled state per name.